Backing up statistics saves only the accounts. The hand history, kept in History.db beside them, is left out, so a player who restores a backup loses every recorded hand.

Worse, if the player picks History.db or one of SQLite's side files (-wal, -shm) as the backup target, the accounts are written over the live history and every hand is lost. Letter case and a "./" in the path don't matter here.

The backup should refuse those targets with a plain message that says why. After the accounts are saved, it should offer to save the hand history as a second file beside them. That copy must open as a working history even when it is taken while the game is still writing hands.

Today BackupStatisticsCommand asks for a save path and writes the accounts there. It already refuses some targets in words, for example a named pipe, and never opens one. It knows nothing about the hand history. That history is a SQLite database, History.db, in the same folder as the accounts. Depending on the journal mode, SQLite may also keep History.db-wal and History.db-shm next to it. Any of the three is a valid save target as far as the command is concerned. Writing accounts over History.db destroys it. Writing over the -wal file can lose committed hands that haven't been checkpointed yet. So the target check needs to cover all three names.

The comparison must ignore letter case and normalise the path. "history.DB-wal" names the same file on case-insensitive filesystems, and "./History.db-shm" is the same file by another spelling. I'll resolve the chosen path's directory against the history's folder, then compare the lowercased file name against the three names. The refusal should use the existing "Cannot Save Backup to" form with the quoted path, followed by "The game keeps its hand history in that file." A refused target must not lead on to the history question.

For the second file, I won't ask for a second path. I'll offer the accounts path with ".history.db" appended, so the pair stay together and the player answers one yes/no question: "The accounts are saved. Save your hand history too, as …?"

The copy itself is the delicate part. A byte copy of History.db while the recorder has it open for writing can be torn. In WAL mode it can also be missing recent hands that live only in the -wal file. SQLite's own backup API, or VACUUM INTO, produces a consistent single file that includes committed WAL content. It probably belongs behind HandHistory rather than in the command. Either way the command needs a way to reach the history's folder or handle, and that plumbing still needs a look. If the copy fails, it should be reported in words like the other failures. A declined question must leave no file behind.

The tests should pin down the following. First, each of the three spellings is refused with its exact message, History.db's bytes are unchanged, and no question is asked. Second, declining the offer creates no ".history.db" file. Third, accepting it, while a HandHistory with a session and two recorded hands is still open, produces a file with no error messages. That file, copied as History.db into a fresh folder, opens through HandHistory::Open and returns both of bob's hands from PlayerHands. The test builds hands with modcards::ParseHand, so it needs the card-text and history headers.